Several scene tests each build their own SDL events by hand. The golden replay test, the options menu test and the touch test all fill in key-down and finger events field by field, and two places in the golden replay test flush the window's startup events the same way. The copies have already drifted apart: one finger builder divides by a hard-coded 1280×720 while another asks the window for its size. I want one shared way for scene tests to queue key and finger input and to discard pending events. The golden recordings must still replay exactly as stored.

In the golden replay test, `start` pumps and flushes every pending SDL event before seeding, because the dummy window's own first events would otherwise pause the game. `TheDailyRunKeepsTheDaysBest` repeats the same two calls. The fixture has its own `press`, which builds an `SDL_EVENT_KEY_DOWN` with scancode, key and window ID and pushes it. `SlowPauseAndFall` builds finger events inline and normalises the coordinates by 1280 and 720. The options menu test carries a `press` with the same event construction, followed by a `step`. The touch test's `finger` reads the real window size, sets `touchID` to 1 and normalises by that size. So the same event construction exists three times, with small differences between the copies.

All of these fixtures already derive from `SceneDriver`, so that is where the shared code belongs. I'll give it `dropPendingEvents`, `pushKey(scancode)` and `pushFinger(type, id, pixel position)`. Each one takes over the body of the existing copies, and the finger helper follows the touch test's version, which reads the window size. Each test then keeps only what is specific to it. The options menu's `press` becomes `pushKey` plus a `step`, the touch test's `finger` becomes `pushFinger` plus a `step`, and the golden fixture's `press` disappears in favour of calling `pushKey` directly. I'm not putting `step` into the shared helpers, because the golden test pushes its events inside its frame loop before it steps once, and the fixtures step in different ways.

The risky part is the golden replay. Its fingers currently go in as already-normalised fractions of 1280×720. After this, they go in as pixel positions, `300 - frame` by `400 + frame/2`, and the helper divides by whatever `SDL_GetWindowSize` reports. That only reproduces the stored recording if the dummy window really is 1280×720, which I still need to check where the game creates its window. Float rounding should match, because the same divisions happen on the same values. The finger events will probably also carry `touchID` 1 now, where the golden test left it at 0. I should look at whether the game or the recorder reads `touchID` anywhere. If it does, the stored replays could differ.

The existing golden comparison in `expectStored` is the test that matters: `SlowPauseAndFall` and the daily run have to match their stored recordings with no re-recording. If either one diverges, the helper has changed the input, and I fix the helper rather than the recordings. The touch and options menu suites should pass unchanged, since their events are built exactly as before. I also need to check that no other test still defines its own `press` or `finger` that would now shadow or clash with the new `SceneDriver` names.